The SVG reader builds an element's style from its attributes in the order they are written. As a result, `<rect style="fill:blue" fill="red"/>` comes out red. Class rules are applied in the order the class names appear, not the order of the rules in the style sheet. `!important` is ignored, and `visibility` and `display` are not honoured, so hidden content still gets cut. Drawings from real editors therefore come out wrong. An element's style should follow CSS's cascade whatever its attribute order. Elements and subtrees that draw nothing should be left out.

Today the attribute handler owns style. `EachAttribute` passes every attribute its element parser does not take on to `Parseotherelements`, which writes `fill`, `stroke`, dash settings and `style` into `styledatagroup` as they come. A later attribute therefore overwrites an earlier one. The header even documents that "a later declaration overrides an earlier one". `class` goes through `ParseClassNames`, which applies `SvgStyleSheetApply` once per name, in the order the names stand. So sheet order never matters, and `!important` has no meaning anywhere. `ParseStyleData` first strips comments in place through `RemoveStyleComments`, which stops at a stray `*/` and so loses every declaration that follows. A declaration without a colon also takes the rest of the list down with it.

The cause is structural. The cascade cannot be decided one attribute at a time, because the presentation attribute must lose to the style attribute even when it comes later. So I want one entry point, `ParseElementStyle(node)`, that runs before the element's parser. It first applies the presentation attributes, then the matched sheet rules with the later rule winning, then the `style` attribute, then the sheet's `!important` declarations, and last the style attribute's own. I could instead keep the per-attribute handler and make each write check a priority, but that spreads the cascade across every setter. One pass over the element is easier to reason about. `EachAttribute` must then skip style attributes, via `SvgIsStyleAttribute`, so they are not applied a second time in document order. `Parseotherelements` still serves callers that apply one attribute directly.

For the properties I keep a small table, `kStyleFields`, that maps each property to its field and size in the style record. It also records whether the property is a presentation attribute at all. `stroke-width` stays declaration-only, as the existing test "stroke-width only from a style" requires. `visibility` becomes an inherited field. `display` is the element's own and is not inherited, so I hold it in a flag that resets for each element. `ParseElementStyle` answers 0 when display is none, so the dispatcher can skip the element and everything inside it. Group level opening probably has to move into `ParseSVGElements` so that a skipped group neither opens nor closes a level; the SAX callbacks need a look for that. `SvgStyleDrawsNothing` tells shape parsers when fill and stroke are both none, or visibility is hidden or collapse.

`ParseStyleData` becomes a real CSS declaration reader that leaves its text alone. Comments go during the scan. A stray `*/` or a colon-less declaration drops only itself. `!important` declarations are applied after the rest. Line breaks at a value's edges are trimmed, but those inside a value turn into blanks instead of vanishing. Names are matched in any case. Because the text is no longer copied into a fixed buffer, `SvgStyleTextSize` and `RemoveStyleComments` can go. The class-name walk moves to the sheet side, where names are split on XML white space, not on commas.

Edge cases to watch: a value longer than its field is still cut to the field's room. A name longer than 127 characters matches nothing. Repeated class names or unknown ones change nothing. An element that has display none but carries a transform should not leak its style to its siblings.

Tests should pin both attribute orders of `fill` against `style`, which now give the style's value either way. They should show that the later sheet rule wins regardless of class order, and that `!important` from the sheet beats a plain style attribute. Further cases: `fill:red!important;fill:blue` gives red, a stray `*/` loses only its declaration, `display:none` on a group removes its children's pieces, and a hidden or `fill:none;stroke:none` rect produces no piece while a plain neighbour still does.